The page-rendering tool draws every page at the panel's native 480 x 320 only. The panel can now be run on a larger linuxfb screen, where it is scaled up and centred on black, and nothing lets us picture how that looks short of running real hardware. For the docs and for checking layouts, I want the renderer to produce the same pages as they appear on a given larger screen (for instance 800x480), at the same scale the panel picks, with the files clearly named for that screen. Sizes smaller than the panel should be refused.

Today the renderer forces the offscreen platform when none is set, builds the QApplication, parses its options with QCommandLineParser, and saves each grabbed page through the file-level `save` helper at the window's fixed 480 x 320. There is no notion of the screen the panel will sit on. The panel itself is getting --fit-screen, which reads the frame buffer size before the application exists, picks a factor through `fitPanel` and sets QT_SCALE_FACTOR. The renderer should mirror that rather than inventing its own scaling, so the pictures match what a real screen shows.

The awkward part is ordering. Qt reads QT_SCALE_FACTOR once, when the application is created, and QCommandLineParser only runs after that. So I can't take the size from the parser; I have to scan argv myself first, accepting both "--screen WxH" and "--screen=WxH", parse the text with `kdx::sizeFromText`, and run `kdx::fitPanel` on it. That produces a small struct of the size and the fit, and when the factor isn't 1 I set QT_SCALE_FACTOR before constructing QApplication. I still register a real `screen` option with the parser so --help documents it and the parser doesn't reject it as unknown.

Validation happens in two places for that reason. The early scan returns nothing when the text doesn't parse or either side is smaller than kScreen. After `parser.process`, if the option is set but the early scan came back empty, I complain that --screen takes WxH, at least 480x320, and exit with status 2. That way a bad first value is never silently ignored. A size equal to kScreen is allowed; it presumably gives a factor of 1, so no environment variable is set, but the output still goes through the screen path and gets the prefixed name, which is harmless.

For the output I shadow the file-level `save` with a local lambda of the same name that captures the screen. Without a screen it just forwards to `::save`. With one, it makes a pixmap of the full screen size, fills it black, paints the panel's grab into `fit.area`, and saves it with a "screen-WxH-" prefix. Shadowing keeps every existing call site untouched. One thing to confirm is that a grab taken under QT_SCALE_FACTOR comes back at device pixels that match `fit.area`. If it doesn't, drawPixmap into the target rect will rescale it, which would blur the result. That needs a look, and it is also why the factor comes from fitPanel rather than being guessed here.

I include cstring for strcmp and strncmp, optional, and app/screenfit.h, and add a usage example to the header comment. The window still sets its fixed size to 480 x 320. That is right, because scaling is Qt's job and not the widget's.

A test should run the renderer with --screen 800x480 on one page. It should check that the file is named with the screen prefix, that the image is 800 x 480, that its corners are black, and that the centre holds panel content. A second test passes something like 400x300 or "junk" and expects exit status 2 with the message. Both the spaced and the = forms should be exercised, since each is parsed by hand.